Every format-specific reader entry point currently spells out a throwaway lambda that ignores the detected format just to hand back one fixed document reader. This is noisy and repeated across the RSS 1.0, RSS 2.0 and Atom readers. Callers that already know their reader should be able to pass it directly, with reading behaviour unchanged.

Right now readDocument takes a plain function pointer, DocumentReader (*choose)(const FeedFormat &). So parseRSS10, parseRSS20, parseRSS20ChannelOnly, parseAtom10 and parseAtom03 each write a captureless lambda that ignores the FeedFormat and returns one fixed member reader. Even parseFeed wraps readerOf in a lambda when it could pass the function itself. I can't make a convenience overload forward through a lambda that captures the reader, because a capturing lambda doesn't convert to a function pointer. So I'll make the general chooser parameter a const std::function<DocumentReader(const FeedFormat &)>&. Then I'll add a second overload that takes a single DocumentReader and forwards it through a capturing lambda. Every known-format caller becomes a one-line call, and parseFeed passes &readerOf directly.

The overloads need to resolve cleanly. &readerOf is a function taking a FeedFormat, so it can only go to the std::function overload. A pointer to a member reader can only go to the DocumentReader overload. I'll update the header declaration and its comment, and check that <functional> is reachable from that header. While I'm in there, knownVersions appears to have no callers left; I should confirm that, then drop it along with its declaration. I'll also move FeedFormat.h before VLXParseFeed.h in the reader files so the includes sit in alphabetical order.

Tests should pin down that each format entry point still returns the same result codes for valid feeds and non-XML text. They should also check that parseFeed still picks the reader by detected format.